Item property dialogs (fingering, bar count, text, tempo, note offsets) currently hold an undo group open for as long as the dialog is up. They write to the book while the modal loop is still running. Anything else that happens during that loop lands in the dialog's step or trips the history, so undo becomes fragile. What is wanted is for these dialogs to only collect input while they are open. An OK should then change the book in one named, undoable step, and any other ending should change nothing and leave the "modified" state alone.

Today each branch of EditItemProperties goes through InUndoGroup. That wrapper calls TUndo::BeginGroup, runs the dialog's Execute inside a lambda, and then either EndGroup on OK or DiscardGroup otherwise. It counts the book as changed when the open group's commands are non-empty. It also has a try/catch so an exception still closes the group. The trouble is that the group spans the whole modal loop, because the dialog's OK handler (ConfirmAndApply) stores values while the group is open. Groups are not meant to nest. A timer, another command, or a test running inside the loop would record into this dialog's group, or open a second one.

My fix splits the work. The dialogs' OK now only validates and closes; that is Confirm. A separate Apply stores the values after the loop has returned. In this file I replace InUndoGroup with ApplyIfAccepted, which takes the dialog and the result of Execute. Passing the result in matters: Execute runs before any group exists. Only if it was accepted do I call ctx.document.Edit with a label such as "tempo" or "note offsets". Inside that transaction I call dialog.Apply() and set changed from !t.Empty(). I considered keeping the lambda-based wrapper and just moving Apply into it. Passing the result in keeps the "no group during the loop" rule visible, and it lets document.Edit own exception handling, which is why the try/catch and the model/undo.h include go away. Redraw and UpdateActions still run on every ending.

Some edge cases need care. An OK that changes nothing opens a transaction that stays empty, so changed must be false and no step should appear. I expect Edit to drop an empty transaction, but that needs a check. A cancel never touches the document. Each dialog class needs the Confirm/Apply split, and RunLayoutDialog and SetOptions need the same treatment. Options are not part of the book, so SetOptions calls Apply outside any transaction.

The tests should check several things. No undo group is open while the dialog is up, and nothing is recorded before it closes. An OK produces exactly one undo step. Tempo still stores Tempo, PrintMode and TempoUnit in that order. Items made during test setup must not count as steps.